Large write runs against the Firebird database, such as deleting hundreds of thousands of rows in one transaction, make server memory grow steadily because the transaction keeps undo data for every change. Runs should hold memory steady however many rows they touch.

Connection::startTransaction builds a TPB of isc_tpb_version3, read committed, record version and wait, then adds isc_tpb_read or isc_tpb_write according to fReadOnly. A write transaction started this way keeps a transaction-level undo log so it can be rolled back. Our runs never roll back, though. A failed run just throws its work copy away. So that log is pure cost, and on a big delete it grows with every record touched until memory becomes the problem.

My fix is to add isc_tpb_no_auto_undo to the TPB, but only when !fReadOnly, because a read-only transaction writes nothing and has nothing to undo. Each statement still runs under its own savepoint, so a statement that fails leaves nothing half-applied. I'll write a comment next to the flag explaining that, since it only looks risky if you assume rollbacks happen. It's still worth checking that nothing calls rollback and expects the changes to disappear. A test should run a large delete and confirm that a failing statement in the middle leaves the data it touched unchanged.